Callers of CSharpLimit::proc want to write the result straight over one of its inputs, either the blurred or the deconvolved plane, instead of keeping a separate output plane. Today the contract forbids out aliasing either input, which costs an extra plane and a copy per call.

The header promises that blurred, deconvolved and out are CV_32FC1 of size m_imSize and that out may not alias either input. I need to check proc for every place where it writes into out while it still reads blurred or deconvolved afterwards. Those writes are probably why the rule exists. Once aliasing is allowed, a partly written out would corrupt input samples that proc has not used yet. The way out is to read the inputs into the working matrices that allocate prepares, or to build the result in one of those matrices, and write out only at the end. That keeps proc free of allocations, which the allocate comment requires.

Edge cases are the pass-through path for an empty m_imSize or m_slope >= 0.99. There, copying deconvolved into itself must be harmless, and copying it over blurred is fine. The three size and type throws should still fire before out is touched. Tests should run proc with out equal to deconvolved and then equal to blurred, and compare each result bit for bit with a run that uses a separate output, including the pass-through path.